The logging window stalls whenever a duplicate is announced: the next key freezes the whole window for up to three seconds, and then it is typed anyway. The red warning should instead stay up for three seconds while the window keeps responding. Keys pressed during that time should be dropped without touching any field or logging anything, and the warning should clear on its own afterwards. Two related slips need fixing too. A key typed straight after Alt+C can land in the old call field. A selection made in the call field is lost at each clock tick.

Right now a duplicate announcement sets a flag. The next key goes to the platform's hold, which blocks until three seconds after the announcement, with a cap of three seconds so that a clock set back cannot make it longer. After the hold, the key is typed normally. So the window is frozen while the red shows, and keys the operator types ahead wait in the queue and are then applied. Enter on a duplicate does the same. The wait is also tied to the wall clock, which is why the cap had to exist at all.

I'd rather the hold be a state of the window that a timer ends, not a wait inside the key handler. While the hold runs, keys and pasted edits are discarded and the fields stay empty. When the timer fires, the label goes back to the message colour but keeps the announcement text so it can still be read, and the next key acts normally. A shorter blocking wait would still freeze the window and would still need a clock. A timer on the window does not care if the wall clock jumps, so the guard against a clock set back stops mattering. With that, the blocking hold in the platform layer and its test go away. The logic tests move from checking recorded holds to checking that keys are discarded and that the hold ends when the timer fires.

The other two problems are of the same kind: the window responds later than the key. Alt+C probably triggers the clear button through an animated press. A key typed before that press finishes is handled first and goes into the call field, which is then cleared or left in the wrong place. The clear has to run at once. Message-box answers given by letter should also close the box at once. The clock tick redraws the form, and that redraw probably writes the field texts back into the line edits, which wipes the user's selection. The redraw must leave a field alone when its text is unchanged.

The window-level tests should pin these down. After typing 12aw1a, Alt+C followed at once by "5" must leave "5" in txtNum, every other box empty, and focus in txtNum. They should wait 250 ms to rule out a late animated press. Selecting the 9 in W9XYZ, calling render(), and typing "0" must give W0XYZ, with focus still in the call field. For a duplicate, typing "5ct" and Enter must come back in under a second, leave all five boxes empty, keep the red, and keep RecCount at 1. The red must then clear by itself after at least about three seconds, the announcement text must be unchanged, and a following "6" must reach txtNum.